Several entries of the profile and tools menus still only show the "not yet available" box: Saisie Axe, Ouvrir un profil, Recup profils TARVENIS, Prototype, Correspondance and Table des Symboles. Gestion also shows that box even when the drawing has points. These entries should open their real windows so users can work with profiles and symbols. Gestion should keep refusing with "Pas de points Topo" when the drawing has no points.

Today the main window routes the profile entries that need points through ProfileWithPoints. When the active drawing has points it calls ShowNotYet, and when it has none it says "Pas de points Topo". The other profile and tool entries are plain placeholders, which is why the app test lists six of them in its notYet set. The behaviour I want is for Gestion and Calcul to do real work. I'll turn the points check into a helper, HasPoints, that returns a bool, and let each entry hand off to a profile object that holds the current profile and its window. For the tool windows, I'll hold the symbol data in a separate object and open each window as a modal dialog that deletes itself when closed. The profile object must be destroyed before the documents, because it reads the active document.

In the tests, the six entries leave the notYet list, and only "Tout ré&organiser" and "Aide" stay there. The points test has to change. With points, Gestion now asks the user to choose a profile first. If the test answers that prompt with a cancel, no message should appear, every scripted answer should be consumed, and the profile window should stay hidden. The test reaches that window through Profiles().Fenetre(), so the test file needs the profile headers.